Two GUI tests each save the generated resize statements by clicking "Speichern" and then read the file back, but each does it its own way. One splits on LF and trims each line; the other splits on CR and keeps only the first piece. Both tests should read the saved statements the same way, so that a change to the saving flow or the line endings is handled in one place.

Both lambdas repeat the same steps: remove the output file, queue the path in `t.user.saveAnswers`, click `Source::ButtonSave`, and read the file with `test::ReadBytes`. After that they differ. The InfoEdit check splits on '\n', trims, and returns the first line starting with "ResizeGadget(InfoEdit,". The OkButton check splits on '\r' and takes `value(0)`. That only works because it wants the first line, since every later piece would begin with a stray '\n'. I want one helper on `RunningTool`, `savedStatements(path)`, that does the save and returns each line with its CR LF removed. It splits on "\r\n" with `Qt::SkipEmptyParts`, so a trailing line break does not leave an empty entry. It returns an empty list if the file cannot be opened.

The two tests then become one-liners. `filter("ResizeGadget(InfoEdit,").value(0)` and `value(0)` still give an empty string when nothing matches, as the old `QString()` did. `filter` matches a substring rather than the start of the line. I also drop the trim. That should be fine as long as the statements are written without indentation, which is probably true but worth confirming against the generator. Nothing else in the tests should change: the expected strings stay exactly as they are.